The Auto Populate command does nothing when it is chosen from the menu. Choosing it should open the Auto Populate tool for the current window. Pressing Escape in that tool only hides it. Choosing the command again after that should bring back the same tool, with its settings kept, rather than open a second copy or reset it. This matters because users often step away from the tool for a moment and expect to come back to the same state. A test should cover the reopen-after-hide behaviour.

Right now the application's perform switch has cases for commands such as copyProgram and deviceSetup, but none for CommandIds::autoPopulate, so invoking it probably falls through without effect. The window manager already holds an autoPopWindow slot as a unique pointer. Since Escape in the tool hides it rather than destroys it, a naive "always create" approach would throw away the hidden tool and its settings, or stack a second tool on top of the first.

I'll add a showAutoPopulate member, declared in the header next to the other command handlers and dispatched from perform. If autoPopWindow already holds a tool, I make it visible and bring it to front, then return. Otherwise I build an AutoPopToolWindow with the current window, a callback that fetches whichever window is current later, and a close callback that resets autoPopWindow. That way a real close frees the slot, and only hiding keeps it. Passing a getter instead of only the window at creation time is probably what lets a long-lived tool follow focus changes, though the constructor's use of it still needs a look.

The test should start the app and invoke autoPopulate, then check that autoPopWindow is non-null and named "Auto Populate Tool". Next it hides the tool with setVisible(false) to stand in for Escape, invokes the command again, and checks that the pointer is unchanged and the tool is visible. While I'm in the test file, the formatter collapses a few short lambdas onto one line. That does not change behaviour.